The connection-monitor and activity-tab tests are harder to read than they need to be. Several tests open with comment blocks that only repeat what the long test name already says. Some locals exist only to be used once, and some setup takes several statements where one would do. The same tidying is going through the other test files. I want these tests shorter and easier to scan, with exactly the same checks. Every assertion, wait and timeout stays as it is, so the tests cover the same behaviour with less text.

The test names in this file are full sentences. AChildProcessAppearsInBothViewsIsAnnouncedOnceAndIsKilledFromItsRow, ListsSortReselectCloseAndTakeTheirKeysAndDoubleClicks and CountWatcherAlertAndViewSwitch each have a comment above them that says the same thing again in prose. Those comments can drift from the test body, and they make the reader process every scenario twice. I'll drop them. The short comments inside the bodies stay, because they mark the steps, such as the Ctrl+C one and the one about the address column header.

In the ActivityTab test, the connection called gone is ended by resetting its client and its server one after the other. Assigning an empty value to the whole object ends both in one statement. The enforcement test file still resets these connections' client and server one after the other. One difference is that the assignment also clears any other fields, such as the stored addresses and ports, not just the two sockets. I need to check that nothing later in the test reads gone. If something does, this rewrite would change what it reads. Before continuing, the test opens a new connection from 127.0.0.7, so the order of "old connection gone, then new one made" is kept.

In the AlertWindow test, two separate map insertions into language.texts become one assignment from an initializer list. The localiser is freshly constructed, so replacing the whole map gives the same contents. The trust pointer is looked up once and read once, so I'll fold the findChild call into the expectation. The lookup now happens after rows are added and announced, not right after the window is built. That should not matter, as long as the cmdTrust button is created with the window and not on announce, which is probably the case given the current test already finds it that early. A missing button would crash on the dereference either way.

In the in-program test, perApplication is only used inside the qWaitFor predicate. I'll move the list lookup into the lambda, so the lookup runs on every poll. That costs almost nothing, and it finds the list as it is at that moment rather than a pointer taken beforehand. Before removing the local, I have to confirm that nothing further down in that test still uses perApplication. If something does, the local has to stay. perConnection is used later, so it keeps its local.

I considered larger restructurings, such as shared fixtures for the Monitor and localiser setup. I'm not doing them, because that would change how the tests are set up, and this pass should stay a readability tidy-up. I'm also keeping the 3000 ms wait, the ASSERT versus EXPECT choices and the streamed failure messages exactly as they are, because those decide how a failure reports.

Since only tests change, the check is that every test in the file still builds and passes with the same number of assertions. The places to watch most are the Ctrl+C close after gone is cleared, which must still close the later connection, and the Trust button's text, which must still read "Trust" from the localiser. A changed outcome there would mean the tidy-up changed behaviour rather than just the wording.